Competitor alerts decide which keyword × competitor pairs a rank run checked by comparing the snapshot's fetchedAt against the run's start time. That test is fragile. A snapshot whose fetch time falls before the run start, or a run that overlaps an earlier one, gets missed or counted twice. The query also visits every own keyword × competitor pair. Alerts should cover exactly the snapshots written during the run. The same holds for rank alerts, and the alert rules should be testable on their own.

Today competitorAlerts takes a TimePoint and keeps a pair when the newest competitor snapshot has cs1.fetchedAt >= :after. The statement starts from every keyword, joins every non-own trackedApp, and only filters at cs1. So the cost grows with all pairs, and correctness depends on fetchedAt agreeing with when rows were written. Snapshot ids only grow, so a watermark taken before the run identifies the run's rows exactly, whatever their timestamps. I'll change the signature to take an int64 afterID and filter on cs1.id > :afterID. The watermark is RankAlert.h's maxRankSnapshotID, read before the run. rankAlerts gets the same id-based parameter. Both headers then no longer need DateTime.h.

To avoid scanning all pairs, I drive the query from the DISTINCT (keywordID, appID) rows of rankSnapshot with id > :afterID. NOT INDEXED keeps the planner from walking the whole lookup index to produce them in order. A CROSS JOIN to keyword fixes the join order. The competitor's newest snapshot must still be one of the run's rows, since a later-dated older row could otherwise win. I also pull kindOf out as the public competitorAlertKind over four optional ranks, so the rules can be tested without a database.

The tests then have to write the run's snapshots after reading the watermark, not just date them inside the run. They should check that pairs with only pre-watermark rows produce nothing, and that competitorAlertKind matches the database path in every boundary case where both sides have at least two ranks.